In ShakeGr, the call that blacks out the bottom margin band is split across two lines, while the matching top-band call right above it sits on one line. Put it on a single line so the two read alike and the style stays consistent. Behaviour must not change.

At the end of the shake effect, ShakeGr clears both margins with PatBlit, using m_BrushBlack and ui::PATANDDEST over a band kShakeBand tall. The top band starts at y 0 and the bottom band at h - kShakeBand. The top call is one line. The bottom call wraps its last argument onto a second line, probably because an earlier line-length limit forced it. That wrap hides how closely the two calls mirror each other, and it differs from the nearby code.

I'm joining the bottom call onto one line with the same arguments in the same order. I'm not adding a helper for the two band blits, because that would grow a formatting fix into a refactor. Nothing else needs to change, ShowWork, m_TransitionRunning and the sound still follow in the same order, and there is nothing new to test since the compiled result is the same. I still need to check that the joined line fits the project's formatter settings.